After a run is stopped or fails, its axes are halted short of their targets. A later wait on one of those axes still treats it as short of the old target, so it can wrongly fail or time out. A stopped move should no longer leave a target behind.

The card keeps, per axis, the target of the last move so that a later wait can check that the axis arrived. Homing, SetCoord, ResetAllAsixCoord and MoveToOriginOffset already clear that target wherever they overwrite the command position. Each site pairs AxSetCmdPosition with SetMoveTarget(nullopt) by hand, and FindOrigin and FindOriginByLimit order the two calls differently. StopMotors, however, halts the axes and waits only for standstill. The old target stays, so the next wait on that axis probably compares the stop point against a destination it was never meant to reach.

I'll give the card a public ForgetMoveTarget and call it for each motor at the end of StopMotors, after the standstill wait. I'll also add a private SetCmdPosition helper so that overwriting the position always clears the target.

In the invoker, the m_DrivenMotors member becomes a local in RunList, passed into EndStoppedRun, so nothing outlives the run. ExcuteAllCmd now just calls Excute(false); I still need to check that Excute keeps the run guard and the list clearing it used to do.

A test should stop a move midway and then check that a plain wait on that axis does not report it short of the old target.